Importing items from an RSS file into a feed gives no feedback when it succeeds. If the same file is imported twice, nothing is stored the second time and the user sees nothing, which looks like a silent failure. After a successful import, the user should be told how many new items were stored and how many were already present.

At present, MainFormExchange::ImportFromRss keeps only the error string from ImportRssFile. It refreshes the feed row and reloads the items when that feed is selected, and it shows InfoUser only when failure is non-empty. The result's counts are discarded. A re-import that stores zero items is therefore indistinguishable from an import that did nothing, and from a failure the user missed. RssImportResult probably already carries stored and duplicates, so the information exists; it just never reaches the user.

I'll keep the whole result in a local declared outside the progress scope and take failure from it. After the cursor is restored, I'll always call InfoUser: the error if there is one, otherwise a summary. The summary text belongs beside ImportRssFile as a small helper over a translated string, "LNG_Exchange_RssImported", with two placeholders for the counts. That means the string must be added to the language files. If the try block throws, imported stays default, but failure should then be set by the catch, so the summary isn't shown. That catch path still needs a look. A test should pin that the summary text reports both numbers, including zero stored with nonzero duplicates.